When the RTC service fails partway through start-up, the clean-up still walks every list the service owns. Several of those lists are only set up late in start-up, so an early failure leaves them zeroed. Today this is held together by "never set up" checks scattered through individual clean-up routines. Every list should be valid from the moment the service exists, so clean-up can treat all of them the same way.

In `__rtc_service_thread_init` the service is allocated with `huro_calloc`. Only `channels` and `free_channels` are set up right away. The other lists (`ap_servers`, the three wanip lists, `channels_need_to_join`, the kovra lists, and the free user and video-stream pools) are set up much later, after `service_cfg_init` and the rest of the configuration. A start that fails in between hands clean-up lists whose `head.next` is still null from the zeroed allocation. `__cleanup_ap_servers` and `__cleanup_wanips` cope with this by returning early when `head.next == nullptr`. The remaining lists probably depend on similar guards, or on nothing, and that still needs a look.

I could keep adding null-head guards to every clean-up routine, but each new list would need to remember its own guard, and a missed one only shows up on a rare failure path. It is simpler to set up every list at the very top, before anything that can fail, and to put a comment there saying why. Once every list is set up at the top, the guards in `__cleanup_ap_servers` and `__cleanup_wanips` are dead code and can go. A single loop over the list addresses keeps them together, so a future list is easy to add in the right place. `multi_wanip` and the other fields set later stay where they are. A test should force an early start-up failure and check that clean-up walks the lists without crashing.